Fill-down with Ctrl+D in the channel table works for the tone squelch column, but it is not covered for the frequency column. Copying a frequency down into the selected rows should carry the value over, formatted to four decimals ("27.5" becomes "27.5000"). That keeps bulk editing consistent.

The existing test selects a range in the tone squelch column with a click followed by a shift-click. It then presses Ctrl+D on r.table and checks that row kA3 gets "C_008(88.5Hz)". After that it clears the prompter's prompts and moves on to the mode column. The frequency column, kColFrequency, has no fill-down check, even though frequency is probably the most common value to copy down. Its display is formatted, so a typed "27.5" should show as "27.5000" in the target cell. The copied value likely goes through the same parsing and formatting as a direct edit, but I still need to confirm that in the fill-down code.

I'll add the check to the same test and reuse the same pattern. I set kA1's frequency to "27.5", click kA1 and shift-click kA2 in the frequency column, then press Ctrl+D. The assertion is that kA2 reads "27.5000". That pins both the copy and the formatting. I'll put it before the prompts are cleared so the later mode-column steps still start from a clean prompter. If the fill-down path currently copies raw text or skips this column, the code behind it will need to change too.